File names with non-ASCII characters do not work reliably when passed on the command line: the arguments can arrive mangled, and help and usage messages can show garbled text on the console. Every argument and every message should be handled and shown as proper UTF-8.

Today main builds its argument vector straight from argv and only calls InstallInterruptHandler after parsing, once help and usage errors have already returned. Going by the comment I am adding, that call probably also switches the console to UTF-8. If so, the usage text and the parse problems are printed before the console is set up. And on a platform whose narrow argv is not UTF-8, a file name with non-ASCII characters is probably already lossy before ParseCommandLine sees it. I will take the arguments from qv::platform::CommandLineArguments(argc, argv), so any platform-specific decoding stays out of main and out of the parser, rather than switching main to a wide entry point.

I will also move InstallInterruptHandler to the very top. Installing it for a run that only prints help costs nothing. The other half is that options.file is now UTF-8 text, so every place that turns it into a filesystem path must go through PathFromText, and folder names shown back to the user go through PathText, instead of using path(string) and string() directly. A test should pin down that a non-ASCII --output or info file name round-trips to the right path.